The input state keeps pointer and click positions relative to a pixel buffer. When that buffer is destroyed, the state keeps pointing at freed memory. Callers also cannot ask for the pointer position in another buffer's frame, or move the pointer's frame to another buffer. Both are needed so pointer positions stay valid while screens come and go.

Today TBEventState holds, in both the current and pending blocks, a pointerBuffer and clickBuffer with coordinates in that buffer's frame. A null buffer means the main window's client area. Nothing clears these when a TBBuffer dies, so a later read follows a dangling pointer. The TBBuffer destructor should therefore call TBEvents.ForgetBuffer. That in turn asks every registered TBEventDriver to forget the buffer, which probably needs a ForgetBuffer on the driver interface. It then rewrites each block's pointer and click positions.

Rewriting through a free function, TBEventForgetFrame, lets drivers reuse the same rule. The rule is to subtract presentX/presentY, convert client to screen through the buffer's window, and null the frame. I accept that readers then take screen coordinates as a main-window position. GetPointerIn converts between frames only when the two buffers differ. It goes through screen coordinates only when their windows differ, and a buffer without a window counts as the main window. SetBuffer rebases the current position. A test should destroy a buffer that owns the pointer and check the frame becomes null with sane coordinates. It should also round-trip positions between buffers in different windows.